The channel game list's page request carries its own copy of the paged-list answer handling instead of going through the shared list-page sender. That sender cannot show the server's "msg" on a refused page. The channel list must keep showing that message while sharing one answer path with the other lists.

Today sendChannelPage calls POSTWithParameters directly. It parses the page with listPageFromAnswer under the "content" key, and when no page comes back it shows the answer's "msg" through QMProgressHUD if the message is non-empty. Otherwise it passes state, records, totalpage and nextPage to success, and the error path forwards to fail. That is the same flow sendListPage already has. The one difference is that sendListPage silently drops a refused answer, so it never reaches success. This is why the channel list could not use it.

Rather than keep this duplicated handler, I am giving sendListPage an optional callback that receives the answer when no page can be taken from it, defaulting to empty so existing callers behave as before. sendChannelPage then calls sendListPage with Method::POST, the "content" key, no settled hook, and a callback that shows a non-empty "msg". I am leaving settled empty because this path showed no spinner. Tests should pin down three things: a refused answer with a message shows it and does not call success; an empty message shows nothing; and other callers still see no change on refusal.